When the studio opens a subtitle file whose character set the detector cannot determine, the user gets a refusal and an empty sentence list. There is no way to recover from inside the editor. Files written by older tools in a Western, Cyrillic or Japanese code page are common, and the user often knows which one it is. When detection is unsure, the editor should ask the user which character set to use and read the file in that one. If the user declines, it should say plainly that the character set could not be determined.

Today SentenceEditor::Open calls m_sentences.Load(path, error) and shows the error in red if that fails. Loading a subtitle file now goes through a shared text decoder that can report three things: it read the file, the bytes are not text, or it cannot be sure. SubtitleSentences::Load is gaining an optional encoding and an optional unsure flag to carry that last case out. So the editor can tell a hopeless file apart from one that only needs a character set, and that second kind is the one worth asking about.

I'll keep Open as one chain of branches. The first Load passes no encoding and asks for the unsure flag. If the load succeeds, I hide the message. If it fails and the flag is not set, I show the error as today. If it fails and the flag is set, I ask the user. I use QInputDialog::getItem over TextDecoding::Common(), non-editable, starting at the first entry. Cancelling shows a Chinese message that names the character set as the problem. Picking one reloads the file with that encoding, and a failure there shows its own error. I put the dialog in a small PickEncoding member so Open stays readable. Fill and the SentencesChanged signal still run on every path, so an empty list is shown after a refusal. The dialog prompt carries the file name, which I get through QFileInfo.

The test writes a file with bytes the detector cannot settle. It runs once accepting and once rejecting the dialog through a zero-delay timer on the active modal widget. It checks that windows-1252 is among the choices. On accept with windows-1251 it expects one caption, decoded in that character set. On reject it expects no captions and a message that mentions 字符集.